When my play clock runs out on my turn, the client should play the card the hint left raised, exactly once, while still counting a timeout every second. Today a player's record keeps only a card count, so there is no hand to play from.

Today `PlayerRecord` holds a name, a seat mask, `PlayX`/`PlayY` as doubles and an int `CardCount`. Nothing says which cards a player holds or which card picture shows each one. So when the play clock expires, the expiry path has no way to find the raised card, remove it from the hand and send the play. I want each record to carry its hand: a fixed array of `kMaxHand` (18) entries. Each entry pairs a `CardValue` with the `Slot` of the card picture element that shows it. A fixed array keeps the record plain and bounded, and I prefer it to a vector for that reason. The slot ties an entry to its picture, so a card counts as raised when that picture's top sits above `g_iHandTop`.

I narrow `PlayX`, `PlayY` and `CardCount` to int16 to match the new scaled int16 anchors in `TableState`, and I pull in `rules/card.h` for `CardValue`. Code that fills or removes cards must keep `CardCount` within `kMaxHand` and keep the slots consistent. The call-offer flags probably move into the rules state too, and the tests need updating for that.

The clock test should pin down the key behaviour. Set up one raised card on a lead and let the clock expire. The test should check that the card count drops to 0 and that the auto-move flag is set. The timeouts should keep rising to 4 over the following seconds. Exactly one play packet (type byte 7) should be sent.